Looking up names in the dates table is slower than it should be on large tables. Each look-up reads several separate arrays spread through memory, so even the batched look-ups spend most of their time waiting on memory. Loading a big dates file also costs extra copying and memory before the tree is read. Look-ups and loading should be faster and lighter on memory. Results must not change: the same years (or none) for every name, and the same messages for unreadable files, unclosed quotes, bad dates, too many dates and names given twice.

Today `dates_table` keeps each row in three places. The names sit back to back in a string, `starts` gives each name's bounds, and `years` holds the dates. `slots` holds the upper half of a hash plus row + 1. A look-up reads its slot, then two entries of `starts`, then the name bytes to compare, and on a hit `years`. That is four cache lines in four arrays, and they depend on each other. The batched `find` tries to overlap this with three rounds of prefetches, but each round can only begin once the one before it has landed. The single-name `find` runs its own probe and gets none of that overlap.

I want a record that holds a row's date, its name's length and its name together in one place. The slot will then hold where that record starts, plus 1, instead of row + 1. A hit reads the slot and one record, so the batch needs just one round of prefetches after the slots. I could have packed the records into the text in place, as the names are packed now. That does not work, because a record can be longer than its row: the 12-byte head is added, and a row like "a," is only three bytes. So the records go into their own buffer. Its size is bounded by the text after the header plus one head for each newline counted, plus one. The records are not aligned, so `name_at` and `year_at` read them with memcpy. Offsets must fit in 32 bits, so the "too many dates" check becomes a check on the record end, not on row count and name bytes. `row_lines` stays, so that a name given twice still reports its line. Insertion now walks the records by offset, keeping each one's start for its slot.

The hash also has to change. The tag is the upper 32 bits of the hash, and `std::hash` returns a `size_t` whose upper half I have no control over. Where `size_t` is 32 bits, the tag would probably always be zero. I will write a 64-bit hash that takes eight bytes at a time with a multiply, then mixes the whole value at the end. That way both the low bits (used for the slot index) and the high bits (used for the tag) spread apart names that differ in one digit.

Loading gets cheaper as well. Instead of copying 64 KiB blocks into a string, I will read straight into the byte buffer. For a regular file I ask for its size plus one byte, so one short read shows the end at once. For a pipe or other non-regular file I start at 64 KiB and grow by the larger of 64 KiB and half the size so far. The BOM is skipped by starting past it, not by erasing it, which would shift the whole text. The empty case must still work, so the BOM test first checks that there are at least three bytes. The header's separator is found with memchr, bounded to the header line, and `row` now takes the byte buffer.

The single-name `find` becomes a call to the batch version with one key. It returns false on NaN, which covers both "no such name" and "row with no date", as now. The batch's empty-table branch handles a table that was never loaded. On a name given twice, `rows` goes to 0 and the slots are cleared, and `size()` now reports `rows`. The header must declare the records buffer, `rows`, `head`, `name_at` and `year_at`, and include what those need.

Tests should cover several things. Every name in a table should find its own year, and undated rows and unknown names should give false, or NaN in a batch. Names that differ in one digit need a test, and so do a table large enough that the slots fill and probes wrap. The file-format cases are a BOM, a tab separator, a last line with no newline, and a file read through a pipe so the growth loop runs. Finally, a name given twice must still report the line of its second row.